In the trees demo, pointer marks on a crowded node still end up over links, threads or each other. On a threaded tree's leaf, the parent's link and the node's own threads cross its top, and the "p" and "pre" marks cannot both find room. On the head of an empty threaded tree, the thread loops leave no clear spot for two marks either. Every mark should stand with its tip on its own node's outline and inside the tree's area, clear of links and threads. Two marks should never share a tip, and one should not cover most of another.

Today StepOffLinks first checks each pointer's current head against the other nodes, the other heads and the link paths. A pointer that is in the way gets one call to PlaceMarks for each of its two directions, with the other nodes and heads given as obstacles. PlaceMarks only returns its lowest-cost place. That place uses the full head size and comes from the coarse tip grid, whose step is half the head. If the result falls outside rect() or is still in the way, the pointer keeps its old spot. Every other head counts as an obstacle at its current position, including heads that are about to move themselves. The pointers are handled in a fixed order, so the first one can take the only spot that the second one needed.

That is why a leaf in a threaded tree fails. Its top is crossed by links, the coarse tips leave little room, and two full-size heads with an unlucky order cannot both fit. The check also lets two heads sit with their tips on the same point, because it only tests the inner rectangles.

My plan has several parts. First I collect the pointers whose usual place is in the way. While they are being placed, they are left out as obstacles. Instead of taking PlaceMarks' single choice, I walk every candidate through a new PlacesOn. PlacesOn gives the tips above first and then the tips below, with the usual tip first. TMarkToPlace gets a Step field so the tip grid can be made finer. For each pointer I try the full head at the normal step, then at a fine step of 4. After that I try smaller heads: each one a sixth smaller, down to TPointer2::LeastSide. A smaller head is offered only while TPointer2::CaptionPixels stays at or above the legible size, which is the lesser of LegiblePixels() and the full head's caption size. If nothing fits, I repeat the same search but allow a head to share room with another head on the same target. Sharing is allowed only if the overlap is at most half the smaller head and neither head covers the other's caption quarter. A tip within 4 in Manhattan distance of another tip always counts as in the way.

The order also matters. There are only a few marks to move, so I try every permutation with next_permutation. Before each run I restore every moving pointer's usual geometry and direction. I stop at the first order that places them all. Otherwise I rerun the order that placed the most. A pointer that fits nowhere keeps its usual place.

A head that is stood smaller must not stay small. For that, TPointer2 gets StandAt, which remembers the design size so that Reposition grows the head back from it. The caption-font search moves out of paintEvent into a shared CaptionFont helper, so that CaptionPixels and painting agree. PlaceMarks is changed to enumerate candidates through PlacesOn, and the unused utility include goes away from that file.

Tests should cover several things. PlacesOn should offer the usual tip first, with above before below, every tip on the node, and a fine step giving more than twice as many places. A pointer stood smaller should return to 32×32 on Reposition. For the threaded tree, "p" and "pre" on leaf D, and two marks on the empty head, should each end up clear of links, with the tip on the node outline and the head inside rect(). Their tips should differ, and neither should cover more than half of the other. On the leaf, one of the marks should point up.